The rule for finding XDG base folders is copied into three places: config, state and autostart. Each copy reads an environment variable, ignores it when it is empty or relative, and falls back to a folder under home. The wanted outcome is a single shared definition of that rule, so the three places cannot drift apart.

Right now folders() reads XDG_STATE_HOME. If the value is empty or relative, it uses QDir::homePath() plus "/.local/state", then appends "/MIRTAL". StoreLocation's defaultFolder does the same thing for XDG_CONFIG_HOME on non-Windows builds, falling back to "/.config". Autostart's folder() repeats it again. These are three copies of one rule, two of them carrying their own comment about a relative value being invalid. A fix to one copy, such as trimming or a changed check, would easily miss the others. So I'm moving the rule into a helper in platform/XdgFolder.h. It takes the variable name and the relative fallback under home, and the three call sites use it.

The helper has to keep the exact behaviour. An empty or relative value means the fallback, and an absolute value is used as it is. The callers keep their own QDir::cleanPath and suffixes. The Windows branch of StoreLocation stays on its own path. Tests should cover unset, empty, relative and absolute values for both variables, and check that the fallback is joined to home with a single separator.